Several things in the web log analyser give wrong results. Guessing a log's format miscounts lines. A combined line with empty quoted referrer and agent ("" "") is taken as NCSA. nginx's default layout with one extra trailing field is taken as the 10-field combined layout. Once a "#Fields" directive has been read, every line is counted as W3C. A period date such as 2/30 silently rolls into the next month instead of leaving that side of the period open. The read-error message claims more than is true. An include-server list that restricts nothing can still filter.

In DoGuessLogFormat each of the first data lines votes. If myW3CFieldMap is non-empty, the line votes W3C no matter what it looks like. Otherwise the code splits it with GetLinePartsForCombinedFormat and counts non-empty fields with CountNonEmpty: 7 votes NCSA, 9 votes common, and anything else votes combined. Counting only non-empty fields is the main fault. A 9-field line whose referrer and agent are both "" has only 7 non-empty fields, so it votes NCSA. An empty referrer alone gives 8, which votes combined. The W3C shortcut has a similar fault: one stray directive makes every later line vote W3C, even when the line has nothing like the directive's shape.

For the field count I want the number of fields the line actually holds, with a quoted empty group counted as a field. SplitCombined already walks the groups, so the natural fix is to have it return that count and to vote on it directly. The splitter's tests should then check the returned count. "a [] b \"\" c" becomes 5 instead of 3, and an unclosed quote at the end becomes 2. I also want a row for the 9-field line with two empty quoted fields. The fuzzer should check that the count lies between 0 and 27, is positive exactly when the line is non-empty, and that every part at or past the count is empty.

A 10-field line needs a second look. In the real 10-field combined layout, index 7 holds a site and index 8 holds a referrer, which is "-", empty, or a URL with a scheme such as "http:" or "android-app:". nginx's default layout with a trailing extra field instead puts the user agent at index 8. So a small IsReferrerField test decides the case. It accepts "-" or an empty field. Otherwise it needs a leading letter followed by letters, digits, '+', '-' or '.', ending at a ':'. "Mozilla/5.0 (...)" and "curl/8.0" both fail at the '/'. A 10-field line that fails the test votes common. I prefer this to checking index 7 for something that looks like a server name, because server names are too loose to tell apart, while a URL scheme has a clear shape.

For W3C, a line should vote W3C only if it has the same number of columns as the directive names. That means Read must report the column count through a new myW3CColumns, and CountColumns must count a data line the same way. The guess resets myW3CColumns together with the map. Both directive readers pass it through. The fuzzer can pin down that the directive's count equals CountColumns of the directive line minus one, for the "#Fields:" token itself. Directive tests need a count column, with "#Fields: \r" giving 0.

DateForUSDateString currently splits on '/' and passes the raw numbers to QXDate::Compose, which probably normalises, so 2/30 rolls over. I would rather reuse QXTools::GetDateForUSDateString, which returns a QDate only for a real calendar day. An impossible date then leaves its side of the period open. With both ends parsed, a caller may also want to know whether the end falls before the start, so I add IsPeriodReversed to answer that. Whoever shows the period still needs to be checked so it uses it.

Two smaller fixes. ReportReadError says "the lines read before the damage are counted", but the counts of a damaged file can include lines from the damaged part, so the message should say so. IsServerIncluded tests IsListEmpty. A list whose entries match nothing probably should not filter either, so I switch to the matcher's RestrictsNothing, and I still need to confirm what that method treats as restricting nothing.